All platform headers currently sit flat under platform/, apart from a few in platform/internal. That makes the layer hard to navigate and blurs which headers are public and which are internal. Group them by area (runtime, windows, dialogs, resources, store, text, sound, phone shell), keep internal headers under platform/internal, and keep every caller building.

Today this test file includes its platform headers from the flat layout: platform/app_keys.h, clock.h, keys.h, messages.h, program.h, registry.h, resources.h, windows.h and phone_shell.h. It also pulls in platform/internal/shell_internal.h and tests/shell/program_support.h. Once the headers move into subdirectories, every one of those platform paths breaks. Each one needs rewriting to its new home: runtime for app_keys, clock, keys, messages and program; store for registry; resources and windows in their own folders; phone_shell/phone_shell.h. The internal shell header becomes platform/internal/phone_shell_internal.h so that it matches the phone_shell area it serves.

I could leave forwarding headers at the old paths, but then two ways to include the same thing would stay alive, so I'm updating the includes directly. The other platform and shell sources need the same rewrite. While I'm editing, I'm sorting each include block alphabetically, so program_support.h moves below the shell headers. No behaviour changes. The check is that the whole tree, this test included, builds without any stale platform/ paths and the existing tests still pass.